The chunk that completes a linear-phase block is still the costliest chunk the crossover processes, and with a redesign pending it has to finish both stages' backward passes at once. Today each piece's end state from rest is summed one piece at a time, in scalar code. The tail scan also walks a piece at a time in scalar code inside the stage. The note on those sums even admits they lose a few bits at low frequencies. I want this completing chunk to be faster, using SIMD where the processor has it, with no loss of accuracy. I also want to be able to test every instruction-set path on a given machine.

At present the header offers two routes to a piece's end state from rest: runFromRest, which runs the filter, and endStateFromRest, a weighted sum of one piece's samples against impulse-response states. Its comment says it is faster but a few bits less accurate at low frequencies. The stage calls endStateFromRest in a loop over segments. It combines groups and carries group states back with hand-written multiplyAdd loops. The tail scan lives in the stage's own scanTail, which repeatedly calls zeroInputResponse and tracks sign and magnitude sample by sample. All of this is scalar, and it all lands in the worst chunk.

The fix I want is to hand whole batches to the header layer so it can vectorise across pieces. endStatesFromRest takes the block, its length, and a range [first, end) of pieces. It writes every end state at once and handles a short last piece itself. That should let it be fast and accurate together at these lengths, so the caveat goes. The separate runFromRest and single-piece endStateFromRest can go. carryBack replaces the two backward recurrences. It sets out[count − 1] to start and each earlier out[i] to m · out[i + 1] + ends[i + 1], leaving ends[0] unused. A group's total then comes from one more multiplyAdd with the first piece's end. segmentPowers holds the zero-input step over j pieces for each j below segmentsPerGroup. These give each piece's state within a group independently, so they need not be chained. scanTail moves into the header with the same stopping rule. It stops at the first sign change after a half-wave whose peak stayed below `silence`. The first half-wave starts at |lastOutput|, a zero counts as negative, and values are written backwards from `reversed`. It returns how many values it kept, which is `length` if it ran to the end. The stage keeps only the window and zero handling.

I pick the instruction set at run time. SSE2 is the baseline, with AVX2+FMA or AVX-512 used when present. A straight compile-time choice would either lose the wider units or break on older CPUs. For tests, useInstructionSet forces a set if the processor has it and returns the one in effect. That lets a test skip sets the machine lacks.

Edge cases: a short final piece and a final group with fewer than segmentsPerGroup pieces. These pass through count and the block length. Partial summing before the block completes must still resume from segmentsSummed. The schedule tests should run once per available set. They should check that the spread backward pass still matches the whole pass, and is as accurate as it, on every path. The worst-chunk benchmark should be reworked to time completing chunks with and without redesigns.